The preview already reports where the user presses and drags, and the inspector shows event buttons for compositions with event inputs. Neither does anything yet. Dragging in the preview should move the composition's 2D point input to match. It should span the input's declared MIN..MAX range when it has one, and otherwise use the movie's pixels. The preview should then play the updated job. Pressing an event button should make the preview show that event for a single frame, even while paused. Both matter for tuning interactive shaders before rendering.

The preview controller forwards frames and replays the window job when it changes. It has no connection between the drag points it emits and the delegate's inputs. Nothing connects the delegate's compositionInputEventFired signal to the engine either. The existing drag test only checks that points come out from the bottom left, and then it stops. So I need two things. First, the delegate needs a way to turn a normalized point into an input value. Second, the controller needs two connections: event fired goes to the engine's fireEvent, and previewPointDragged goes to the delegate.

I'm putting the mapping on the delegate as dragCompositionPoint rather than in the controller, because the delegate owns the input list, the range metadata and setCompositionInputValue. It finds the first Point2D input. It scales across min..max per axis when both bounds exist, and otherwise multiplies by the window job's sizePixels. It then goes through the same text path as a typed value, so the stored defaults and the window job update as usual. It returns false when there is no point input or a job is busy.

Edge cases: a composition without a point2D input should ignore drags. A drag at the bottom-left corner should give the minimum. The event path has to work while paused, so the engine must render one extra frame with the event set and clear it afterwards.

In this test file I'll extend the drag test with three checks. The "centre" input should end up near 0,0. describe(mEngine->job()) should match the delegate's windowJob and contain "centre=". After that the test resets the inputs so later tests start clean. A new test writes a small ISF file with an event input called "flash" that paints red when set and black otherwise, and chooses it through the input controller. It waits for a first frame, pauses, collects pixel colours from frameReady, fires the event and waits for red. It then seeks to 0 and expects the last frame to be black again, which shows the event lasts one frame. This needs QFile and CompositionInputValues includes.